Asking for one record's picture currently decodes every image of that record type, so a file with many large images is slow to open the first image. The picture can also be stale or misleading. A failed JPEG or PNG decode keeps the old picture, and short bi-level data is shown as an image padded with black. Each request should render only its own record, and should render it again when that record changes. Undecodable data should give an empty picture. The header should state what the returned handle points at.

Today the first call for a type runs a builder such as RenderGrey over every record in t.List, calling ProcessMessages per record, and then sets HBitmaps_Created. After that the type counts as rendered. So one request pays for all records. Staleness only ends because a read or an edit of the type's data replaces records. RenderLoaded swaps in the work bitmap only when the decode succeeds, so a failure leaves whatever the record showed before. Type-5 data shorter than its picture still gives a 16x2 picture, with the unreached pixels black.

I want to draw one record on demand, and skip the work when its bitmap already shows the record as it is now. Keeping the per-type flag and making it lazier would still tie one record's freshness to its whole type. RenderGrey and the bilevel builder take the record instead of walking the list. RenderLoaded clears on failure and still empties the work bitmap. Raw and Group 4 data too short for the picture becomes an empty picture. Most of these cases stay silent. The Types 3 to 8 checks keep their messages, including the Type-8 Group 4 failure. The header comment must say all this, and say that the handle is the bitmap object's address, not its pixels, so hosts read pixels through CreateImageFromRecordBinaryField.

Tests should pin these cases down. Type-5 short data gives 0x0. Group 4 with 5 bytes gives 40 rows but not 41, and the Type-8 form reports a decode failure. Odd-width rows are unpadded: 13x3 fits in 5 bytes, one byte less fails, and only Type-8 reports it.